Today the player window is easy to shut by accident. One habitual click on the close button ends the program and silences the rest of the day's programmes without any question. A shutdown that is on its way also gives no warning.

Other problems with the window:
- The "no sound output" problem sits in a status bar that is easy to miss.
- The tray gives no hint whether automatic play is off while the window is hidden.
- The divider on today's page forgets where the operator put it.
- The playing-track marker ends up in every window's caption.

What is wanted:
- While programmes remain today, closing asks "关闭后今天剩余的节目将不会播放，确定退出吗？" first.
- A visible countdown announces a coming shutdown.
- Warnings show prominently on today's page.
- The tray tooltip reflects on-air status.
- The divider position is kept.
- A sound-spectrum strip can be toggled from today's page.

At present `MainWindow` sets the application display name to the track player's title and updates it on `TrackPlayer::titleChanged`. Qt appends the display name to the caption of every window, so the "music" mark leaks into every dialog's title. I'm dropping that hookup so the display name stays the application's own. `showSoundOutputProblem` lazily creates a red label in `statusBar()` and toggles the bar's visibility. `closeEvent` just removes the tray icon and accepts, so any close ends the broadcast day.

For warnings I want one place for every kind of problem, not a status bar per problem. Today's page gets a banner that takes a cause key and a text. `showWarning(cause, text)` forwards to `m_today->banner()->setWarning`. `showSoundOutputProblem` becomes a thin wrapper using the cause "sound". It prefixes "没有声音输出：" when the text is non-empty and passes an empty string otherwise, so clearing still works the way callers expect. The status bar and its label go away, and `QStatusBar` is no longer needed.

The close confirmation must not get in the way of legitimate exits. It asks only when four things hold:
- we are not already in `m_closing`;
- the operator hasn't been asked yet (`m_asked`);
- the start-up run is done;
- `m_d.onAir.programmesLeft()` is above zero.

If the operator declines, the event is ignored and nothing else happens. Once the close is accepted, `m_asked` is set so a repeated close doesn't ask again. Shutdowns and failed starts must not block on a dialog, so `closeWithoutAsking()` sets `m_asked` and calls `close()`. The effects strip and the countdown window are top-level and probably would outlive the main window, so `closeEvent` hides both before removing the tray icon.

This needs wider dependencies. `Deps` gains `OnAirStatus`, `ProgrammeStates` and `FailureNotices`, all passed on to `TodayPage`. It also gains optional `ShutdownCountdown` and `SoundSpectrum` pointers. The countdown window is created only when a countdown is supplied. The strip takes a possibly-null spectrum and then shows no bars.

The strip follows the main window, so I override `moveEvent` and `resizeEvent`. Both guard on `m_effects` being non-null, since a resize can arrive during construction before the strip exists. They also act only when the strip is visible. `TodayPage::effectsStripToggled` drives `EffectsStrip::toggle`. The tray tooltip is set once from `trayToolTip()` and refreshed on `OnAirStatus::changed`, so it stays current while the window is hidden.

For the divider, `TodayPage` exposes its splitter and `setSplitShares`. I restore `settings.todaySplit` only when its size matches `splitter->count()`, so a stale or empty setting is ignored. I write the sizes back on `splitterMoved`. The page's splitter keeps proportions on resize, so restored shares hold when the window is maximised.

Elsewhere:
- The settings need a `todaySplit` list.
- The application entry point needs to build and pass the new services.

Tests should pin down these cases:
- Closing with programmes left after start-up calls `askYesNo` with `closeQuestion()`; answering no keeps the window open.
- With nothing left, or via `closeWithoutAsking`, no question is asked.
- A second close after a yes doesn't ask again.
- The sound problem text appears in the banner with its prefix, and an empty string removes it.
- A saved split of the right length is applied, and a wrong-length one is ignored.
- Moving the divider updates the settings.
- The tray tooltip follows on-air changes.
- `countdownWindow()` is null without a countdown.